The set of channels that get the pitch bend recentred on mouse-up is hard-coded locally in the pitch-bend handler. It duplicates what the midi namespace already knows about melody and drum channels. It should come from one shared definition, so the bend centre, volume and modulation always reach the same channels.

Today the pitch-bend panel's mouse-up handler stops SuperTimer3. On a left-button release it sends a centre bend (step 64) to each channel in a file-local array: 0, 1, 2 and midi::kPercussionChannel. Then it moves the panel back to rest. The 1 and 2 are bare numbers that happen to match midi::kHighChannel and midi::kLowChannel. Other places probably list the same set again for volume and modulation, and if one of those lists drifts, a channel keeps a stale bend or controller value. So I am defining the controller channel set once in the midi header, next to the channel constants. It is built from those named constants. I am also adding a melody-only set for program changes.

The local kCentreChannels goes away, and the loop uses midi::kControllerChannels. The order and members stay the same, so the behaviour does not change. The right-button path still returns early without sending anything. Other users, such as SendControllers, still need a look so they use the same array. A test should check that a left-button mouse-up sends exactly one PitchBend with step 64 to each of channels 0, 1, 2 and 9, and that a non-left release sends none.